This header does not match the project's formatting style. One inline accessor runs past the line-length limit, and the trailing comments in the finder-pattern and symbol-guess structs carry padding that the formatter would strip. Running the formatter rewrites the file, so any formatting check fails on it and real edits arrive mixed with whitespace churn. The file should already be in formatter output, laid out the same way as the rest of the code, with no change in behaviour.

The one long line is the `RowValues(int32_t y)` accessor of the threshold grid. It returns `&values_[static_cast<size_t>(y / block_) * columns_]` on a single line with its signature, and that crosses the column limit. The shorter neighbours, `At`, `Block` and `Build`, fit as they are. In `bcrQrFinderPattern` and `bcrQrSymbolGuess`, the trailing comments sit one or more spaces further right than the formatter's alignment would place them. The formatter wants them a fixed two spaces past the longest member line in each run of lines. `bcrQrSymbolGuess` has two runs, one before `module` and one after, so each is aligned on its own.

I'm not going to hand-pick a wrap point or re-pad the comments. I'll let the formatter's output be the result: the body of `RowValues` moves to its own line inside braces, and the comment columns tighten. That way the next formatter run makes no further changes. The other files going in with this get the same treatment on their long signatures, conditions and stream expressions, so the whole set becomes formatter-clean together.

Nothing here should change meaning. The index expression, the `size_t` cast that keeps the multiply from overflowing `int32_t`, and the default member values `module = 0`, `hits = 0`, `darkCore = true` and `dimension = 0` all stay exactly as they are. The comment text itself stays too, including the note that pixel (i, j) covers [i, i+1) x [j, j+1). No new test is needed. The existing decoding tests should pass unchanged, and a formatter dry run over the header should report no differences.